When Explorer restarts, the launcher's tray icon disappears and never comes back, so the user loses the only way to hide or restore the window from the notification area. The icon should reappear each time the notification area is recreated, for as long as the program keeps it. The program should see nothing of this. Once the icon has been removed it must stay removed. Separately, the main window, its controls and the tray icon are reached through global ids and torn down by hand. Their lifetimes should follow the objects that own them, so that setup and cleanup cannot go out of step.

Right now the main-window tests build everything through globals. SetUp calls InitToolkit and then NewWindow with WindowId::Main, a 460 by 220 size and the caption flags, and TearDown calls ReleaseToolkit. CreateControls, ShowSettingsView, ShowInfoView and UpdateInfoLabel are free functions that take a ShellState and the Settings. The controls are found through WindowHandle(WindowId::Main), and which view is shown sits in shell_.SettingsViewShown. The tray icon is added by AddLauncherTrayIcon, which returns a UniqueIcon, and is taken away by RemoveTrayIcon(TrayIconId::Launcher). Nothing listens for the shell's "TaskbarCreated" message, so an icon that the shell forgets after a restart stays gone.

I want the main window to be an object that owns its handle, its check boxes and whether the settings view is showing. It will expose Create(settings), Handle(), ShowSettingsView, ShowInfoView, UpdateInfoLabel, SettingsViewShown, OpenBrowserChecked and CheckRomChecked. The tray icon becomes an object built on that window: it adds the icon when constructed and removes it when destroyed. Because the icon's lifetime is tied to that object, the window can decide whether to re-add the icon when TaskbarCreated arrives. It re-adds only while an icon object is alive, so an icon that has been removed stays removed. The program loop already has enough to deal with, so the window should handle the notice itself and not queue an event. The test therefore checks that ThreadEventQueue stays empty. Putting a restart flag in ShellState and handling it in the program loop was the other option, but it would leak shell housekeeping into the event stream.

The ordering in the fixture matters. I'll use a small ToolkitInUse guard with InitToolkit in its constructor and ReleaseToolkit in its destructor, declared before the window member. Members are destroyed in reverse order, so the window goes before the toolkit is released. The same guard replaces the SetUp/TearDown pair in the toolkit tests, which move to a Window frame_ and to control objects such as the CheckBox. With Create returning a result, the check-box test no longer needs to release and re-init the toolkit for each case. It makes a fresh local MainWindow inside the loop, and each one is destroyed at the end of its iteration. The main program changes with this: Save reads the boxes through the window's accessors, and Toggle hides and shows the window through the object.

Edge cases to keep. UpdateInfoLabel before Create must do nothing and do no harm. The test program carries no icon resource, so LoadProgramIcon comes up empty and the shared system icon stands in. That icon must never be destroyed, so the tray object should only own an icon it loaded itself. The restart has to work more than once, which is why the test loops twice. A broadcast that arrives after the tray object is gone must not bring the icon back.

The creation test now also checks what the window itself looks like: the title is kWindowTitle and the client size is 460 by 220, which the old SetUp only asserted as non-null. Control rectangles are mapped against window_.Handle(), and SettingsViewShown becomes a query on the object.

The tests should pin down the following. The tray icon exists exactly while its object lives. Deleting the icon from outside with NIM_DELETE and then sending TaskbarCreated restores it, on each of two rounds. The event queue is empty before and after those rounds. After the object is destroyed, a TaskbarCreated leaves the icon absent. For the check boxes, the accessors agree with BM_GETCHECK, and ticks the user changes survive view switches while the settings flags keep their stored values.